On a small or high-DPI screen the main window can open larger than the monitor's usable area, so parts of it fall off-screen. When the window is narrowed, the controls on the top row are simply cut off at the right edge. The date picker can also be too narrow to show its whole date in the chosen font. Nothing stops the window from being dragged so small that the list vanishes. The window should open within the screen and let every top-row control stay visible when narrow, even on a second row. Pressing F5 anywhere should re-list, as the reload button does.

Today `layOut` treats every placement the same way. It calls `placeChild` with the child's design bounds, the parent's design size and the parent's actual client size. A panel touching only the top keeps its top and height, so the top band never gets taller, and controls past the right edge are clipped. `show()` calls `ShowWindow` with `SW_SHOWDEFAULT` on the first showing and does nothing about size, so the window keeps whatever `sizeClientArea` gave it, even if that is larger than the work area. There is no `WM_GETMINMAXINFO` handling, so the window can be shrunk without limit. The date picker always gets its design width, whatever its font or DPI.

I want the band's controls to flow into a second row when one row no longer fits, and everything below the band to move down by as much as the band grows. I keep the flow itself as pure functions over design units at 96 DPI: `flowBand`, `bandRowWidth`, `bandMinimumWidth` and `scaleBounds`. The window code then only gathers items and applies the results, and the arithmetic can be tested without a window. I could add a flag to `ControlSpec` to mark the band. Instead, `addPanel` takes the first panel whose top is at or above 0 and whose bottom stays above the design client height, which is the same shape `placeChild` already treats as a top band. That leaves callers unchanged. Shrinking fonts or adding a scroll bar would hide controls or make them harder to use, so I reject both.

In `layOut`, band children take their places from the flow, in the same order `bandItems` collects them. Both walk `placements_` filtering on the band as parent, so an index matches. The band's own height grows, and form children whose design top is at or below the band's bottom shift down. They are then placed against a form design height that is taller by the same amount. Other nested children keep the old path. Hidden items are passed with their visibility so the flow can skip them. Because the band is known before its children exist, `createChild` lays out again for each child added to it.

Date pickers are measured against several sample dates in their own font. The drop-down button width and an edge-plus-padding frame are added, and the result is converted back to 96 DPI, rounding up. This runs once when a picker is added and again in `onDpiChanged` before the window is resized. The minimum client size is the band's two-row width and height, plus `kMinimumFillHeight` (60) for the list, plus the height of any form child that reaches the bottom. `WM_GETMINMAXINFO` turns that into a frame size but clamps it to the monitor's work area so the window can always fit.

On first show, `fitToWorkArea` asks for the design width, or the one-row width if that is wider, limited to the work area. It clamps the position into the work area and then lays out again.

F5 has to reach the form even when a child control has focus. The application's dispatch probably forwards it as `WM_KEYDOWN` to the form, whose handler calls the refresh hook and swallows the key. The hook re-lists only when no operation is running. Tests should pin down the flow: one row when it fits including the right margin, and a split at the longest first row that fits. The second row should start where the first does, one band height lower, and a wider-than-designed control should push later ones along with the gap. I also want the minimum width and the headless refresh key covered, including that F5 does nothing during an operation.